The stock-search growth benchmark prints a query plan that is not the one the server actually runs. The server also looks the search word up among part-code keys, because codes begin with the typed text, so the plan printed for the large database is misleading when a search slows down. The benchmark should print the plan of the statement the server really executes, with its real values. The planner should also see the database as it looks after autovacuum, including after a restore from a dump, since a dump carries no statistics and the plan would otherwise be unrepresentative.

Right now printPlan takes a server::StockQuery and builds the SQL inside itself through SqlCatalogStore::findStocksSql with the Indexed search path and the Postgres dialect. It then runs EXPLAIN ANALYZE on it over the direct pqxx connection. benchGrowth calls it with largeQuery. But the server also searches the code keys, since codes start with the word, and that is a separate statement. So the plan we print is not the server's. I'll change printPlan to take a finished SQL string and its binds. The caller then decides which statement to explain, and printPlan no longer has one query builder baked in. In benchGrowth I copy largeQuery, set codeKey from server::partCodeKey(largeWord), and build the statement with findCodesSql for the Postgres dialect. That needs the partcode header included. The printed caption should say this is the server's statement, so nobody takes it for the old one.

Statistics are a second issue. Setup currently runs VACUUM ANALYZE only on stocks and brands. That covers the trigram index's pending entries after a fill. But the code keys probably live in another table, and after a restore from a dump nothing has statistics at all. Without them the planner reads every stock, and the plan we print would be an artifact of missing statistics. Running a plain VACUUM ANALYZE over the whole database is simplest. It matches what autovacuum would soon do, and it doesn't require naming whichever tables hold the code keys. The cost is some setup time, which doesn't count toward the timings.

Some things still need a look. The timed calls go through the server, so they already include the code lookup. Only the explain path needs the new statement. If findCodesSql leaves binds empty or needs other fields set, the EXPLAIN would fail, so that's worth checking. Words that give an empty code key are another edge case. The check is that the printed plan uses the code-key index and not a full scan of stocks on the large database.